The hex map widget and the map geometry code each keep their own private copy of the same two small helpers: one that clamps a 64-bit intermediate into the int range instead of letting it wrap, and one that tests whether a column/row pair lies inside a rectangle with inclusive bounds. The copies have different names but must behave identically, and nothing ensures they stay that way. I want a single shared definition of each, used everywhere, with behaviour unchanged. That way the overflow rule for positions coming from the widget, the profile and map scripts is stated once.

Today the widget source has an anonymous-namespace `Clamp(long long)` that does `std::clamp` to `INT_MIN`/`INT_MAX` and casts to int. It also has `InRange(const HexRect&, long long, long long)`, which checks inclusive bounds on all four edges. The geometry source has its own `Sat`, identical to `Clamp` except in name, and it carries the only comment explaining why saturation matters. `RedrawHex`, `ScrollTo`, `SetViewport`, `CenterOnHex` and `MouseMove` all go through `Clamp`, and `RedrawHex` and `SetViewport` also go through `InRange`. `SetViewRect`-adjacent code, `ClampScroll`, `ComputeExtras` and `ComputeRanges` go through `Sat`. The two copies have nothing tying them together, so a fix to one could silently miss the other.

The natural home for both is the header that defines `HexRect`, since both files already include it. The rectangle test belongs on the type itself as a `Contains(long long col, long long row)` member, with the same inclusive comparisons. The saturation helper becomes a free `SaturateInt(long long)` next to it. I will move the explanatory comment there, widened to mention scroll positions, because the widget uses it for scrolling. I considered keeping `std::clamp` in the shared version. That would make a header most of whose users only need ints pull in `<algorithm>`, and `std::clamp` is only constexpr from C++17 onward anyway. A plain nested ternary against `INT_MIN`/`INT_MAX` is trivially constexpr and needs only `<climits>`, which I will add to the header's includes. Both functions being constexpr lets them live in the header without ODR trouble and lets tests use them in static_asserts.

`Contains` must keep taking `long long` rather than int. Callers pass ints today, but `RedrawHex` and the `SetViewport` lambdas could later pass widened values. Comparing int bounds against `long long` arguments promotes cleanly, so values past the int range compare correctly instead of truncating. The `inner` rectangle in `SetViewport` can invert when the extras exceed half the old visible span, leaving Left greater than Right. `Contains` then returns false for every cell, which is exactly what the old `InRange` did, so all extras get redrawn. That behaviour must be preserved, and the code must not normalise the rectangle.

`SatFromDouble` stays local to the geometry file, since only `ComputeRanges` converts doubles and it has its own NaN handling. I will leave it alone. After the swap, both anonymous namespaces lose their helpers. The widget file may still need `<algorithm>` for `std::max`/`std::min`, so I will keep its include. Other translation units might define their own `Clamp`, `Sat` or `InRange`. They probably deserve a look, but nothing forces them to change now.

The semantics are the same at every call site, so no observable behaviour should move. The one thing to watch is name lookup. A free function named `SaturateInt` in namespace `tolv` could collide with something else of that name, so I will grep before settling on it.

Tests should pin down `SaturateInt` at the boundaries. `INT_MAX`, `INT_MAX + 1LL`, `INT_MIN`, `INT_MIN - 1LL`, 0 and a large negative value should each map as expected. `HexRect::Contains` should be checked on all four edges inclusively, one step outside each edge, and on an inverted rectangle, which contains nothing. `Contains` should also return false for values beyond the int range, given a rectangle spanning `INT_MIN` to `INT_MAX` minus one. A regression test on `ScrollTo` near `INT_MAX` scroll positions and on `ComputeRanges` with a huge `extraCols_` would confirm that the call sites still saturate.